The logon test for a third failed attempt checks only that the program ends and that the disclaimer is not accepted. It says nothing about whether the workstation's user is recorded as a new user first. The test should pin that down so the record is not lost silently.

Today ThirdFailureEndsTheProgram drives the logon dialog through three failures, double-clicks the disclaimer, and checks that m_terminated is 1 and DisclaimerAccepted is false. The logon window probably adds the workstation's OS user to the user info table before the program ends, and nothing guards that. I want the test to record fUserInfoTableRecordCount() before the dialog runs and expect exactly one more row afterward. The current tUserInfo row should carry UserName equal to os::env().userName() upper-cased and cut to 20 characters, which is probably the field width.

The new user must not gain rights or become active. So I also expect AllowTransmit to be false and state().CurrentUserId to stay empty. Checking the count delta, and not an absolute count, keeps the test independent of the fixture's seeded users. It relies on tUserInfo still sitting on the inserted record; that cursor behaviour still needs a look.